The service client for the device pipe decodes its wire fields with its own little-endian byte helpers, which take a buffer and an offset. The pixel-conversion code carries a separate set of 16-bit load and store helpers for the same byte order. The result is two vocabularies for one job, with slightly different calling shapes. I want every little-endian read and write in the client, the pipe framing, the event reader and the request builder to go through one shared set of platform helpers. The decoded values and the bytes written to the pipe must stay exactly the same.

Today this file reads its response fields through the device-local byte helpers. The calls take the form LoadI32(bytes, 8) and LoadU16(field, 2 * i), so each call passes a base pointer and a separate byte offset. GetVersion and LookupByName pull signed 32-bit words at offsets 8 through 20, and QueryIndexed at offsets 8 and 12. QueryTextByName pulls one at offset 8. ReadNamedData reads its count unsigned at offset 8 so that a count of -1 fails the kZneDataField bound instead of looking small. LoadWideText assembles UTF-16 units two bytes at a time.

The problem is duplication rather than wrong output. The pipe messenger, the event reader, the request builder and the client's Exchange and CloseRequestPipe all use the same device-local helpers. The pixel-conversion kernels meanwhile have their own LoadWord16 and StoreWord16. Having two sets of little-endian primitives means two places to keep correct and two idioms for readers to learn. I want one set in the platform layer, little_endian.h, taking a single pointer. The pointer-only shape is what the kernels already use, and the call site simply writes base + offset.

I could instead keep the offset form and point the kernels at it. But the pixel code works with advancing pointers throughout, like src + 5 * j and dst + 2 * k, and the pipe header code already addresses header + kShortHeaderSize. A pointer-only signature fits both sides with less noise. So every call here becomes a plain translation. LoadI32(bytes, n) becomes LoadLeI32(bytes + n), LoadU32 becomes LoadLe32, and LoadU16(field, 2 * i) becomes LoadLe16(field + 2 * i). The signed and unsigned split has to survive exactly. The count in ReadNamedData must stay unsigned so the range check keeps its meaning. The status and the result words must stay signed so negative codes and values come through. The 16-bit unit is still cast to wchar_t, and the loop still stops at the terminator or after kZneInfoTextUnits units.

The helpers must also not assume alignment. Offsets such as 2 * i into field, 12 past the response start, or 4 into a pipe header are not guaranteed to be aligned for the wider type. Whatever the platform helpers do internally, they need to behave like a byte-wise or memcpy load. That holds for LoadLe64 too, which the event reader uses at kZneEventValueOffset. I should confirm that in the header before relying on it.

Alongside this file I need to switch the other users of the device-local header in the same step. That means the event reader, the messenger's header read and write, the request builder's Word and WideText, and the client's Exchange and farewell store. The pixel-conversion file moves its 16-bit accesses over as well. Once nothing includes wire_bytes.h any more it can probably be deleted, though I should search the rest of the project for remaining users first.

A test should pin down the byte order with known patterns. For example, a response whose bytes at offset 8 are 01 00 00 00 must decode to 1. An all-FF word must decode to -1 through the signed loader, and to a value that trips the ReadNamedData count bound through the unsigned one. A wide-text field should round-trip through the request builder and LoadWideText. The messenger should be tested with a length at and above kLongHeaderFrom, checking that the long-header bytes written and read are identical to before.